Two-digit and one-digit years in CheckDateYMD should be resolved in the current year's century before the leap-day check. Year 00 is where this matters most: 2000 is a leap year, 1900 and 2100 are not. Year 00 has no test today, so a wrong February 29 result could go unnoticed.

CheckDateYMD already accepts short forms. A month-day takes the current year, so "02-29" is valid with 2024. A two-digit year is read against the current year: "99-02-29" fails with 1999 and "96-02-29" passes. None of the tests touch year 00, which is the only short year whose leap status depends on the century. A check like y%4==0 on the bare two digits, or treating "0" as a literal year 0, would accept 00-02-29 for every current year. I still need to look at how the code builds the full year and whether "0" and "00" go down the same path.

The tests should cover a leap century, 2026 giving 2000, for both the "00" and the one-digit "0" spelling, and check that the input string comes back unchanged. They should also cover two non-leap centuries: 1999 giving 1900 and 2150 giving 2100, both expecting an empty string. That way the 100 and 400 rules are each exercised. If any of these fail, the century step in CheckDateYMD needs fixing, not the tests.